The price file stores each date in the user's locale short date. A file saved under one locale can then be read as a different day, or not read at all, under another locale. It should store dates so they mean the same day under every locale. Files already written in the old form must still load. The date argument on the command line should also point users to YYYY-MM-DD.

Today DateToStr writes the locale's D_FMT with a four-digit year, and Prices::save uses it. So a German install writes 12.10.2021, and a C locale reading that file takes it differently. TryStrToDate tries the locale pattern first and falls back to y-m-d. I want saving to use ISO only. DateToStr stays for display, and its header comment should no longer claim to be the stored form. I'll factor its body into a helper that takes a pattern and add DateToISO over the same helper. That beats hardcoding a second formatter. Reading should try ISO first, then the locale pattern, so old files still load. ISO's four-digit-year-first shape is probably unlikely to match a locale pattern by accident, but the order makes ISO win in any case.

The dateOption error should present YYYY-MM-DD first and mention the locale short date as still read, and the period subcommands' help should name YYYY-MM-DD. The existing test that expects 03/01/2004 in the saved file becomes 2004-03-01. A new test should save under de_DE, reload under C and check the exact text. It should also check that an older German-dated file loaded under de_DE still gives the intended day.